Building a section table's column list converts every key of every row into a display string just to check whether it is already a column, which is wasted work on large tables. Columns should be decided on the keys as stored, while keeping first-appearance order and the current exclusions.

Right now sectionTable walks every row and every key, turns each key into a QString with json::qs, and only then skips it if it is "id", if its value is an object or array, or if columns.contains already finds it. So a string is built for every key of every row, even though after the first few rows nearly every key is a repeat. Duplicates are also judged on the converted text rather than the stored key. If json::qs is ever lossy, two distinct stored keys could probably collapse into one column; that still needs a look.

I'll compare keys as a std::string_view over the stored bytes and keep a std::vector<std::string> of keys already taken. A key is converted with json::qs only when it becomes a new column, so columns keeps the same first-seen order. The lookup stays a linear std::find, which is fine for the small number of columns a table has. Putting the "id" and object/array checks before the search skips the search for those keys, and the result is the same. Tests should pin down the column order across rows, that "id" and nested values are left out, and that a key repeated in many rows appears once.